When a configuration file is opened, several numbers are checked only against what their bytes can hold, not against the values their controls offer. A hand-edited file can therefore slip in a siren time, bus ID, zone tactics or device number that the program's own controls could never produce. Such files should be refused as damaged. A device, however, may really report values outside what the controls show. When the program saves such a value, it must still load again, unchanged. Gaps should also be refused: a required number that is missing, or one that is given twice.

Today a `NumberField` carries only a name, `min` and `max`. `FileElement::Checked` refuses a value when it is not a number, when it is huge, or when it falls outside that range. Most rows reach it through `WholeByte` with a plain attribute name, which always means 0..`kByteMax`. So a siren-minutes value, a bus ID or a device number is accepted as long as it fits in its byte or word. That is far wider than what the controls offer. `WriteFields` simply writes each attribute of each run, with nothing that records where a value came from.

The cause is that one range is doing two jobs. It describes what the program itself produces and also what a device might hand back. I want these two apart. `min`..`max`, with a new `step`, is what the control shows, and `Takes` answers that. A separate `deviceMax`, defaulting to -1 for none, bounds what a device may give. `Outside` is true only for a value that `Takes` rejects but that lies within 0..`deviceMax`. I considered simply narrowing the ranges. That would make the program refuse its own saved files whenever a device had reported an unusual value. The other choice, keeping the wide byte range, leaves hand edits unchecked. A mark on the element, `kDeviceValueMark` set to "1", settles it. The writer adds it exactly when some value in the run is outside, and `Checked` accepts an outside value only on a marked element.

In `WriteFields` the mark belongs to the element, not to a single attribute. A run can hold several attributes, so I track `outside` across the run. I write the mark once after the run's last attribute, and only then, and reset the flag for the next element. Putting it last matters because the file is read by position. It should not shift the positions of the real fields, although I still need to check that positional readers tolerate one extra trailing attribute. `WholeByte` gains an overload that takes a full `NumberField`, and the old name-only form delegates to it with 0..`kByteMax`. That keeps existing rows unchanged and lets the panel rows pass ranges such as `kSirenMinutesMin`..`kSirenMinutesMax` with `kByteMax` as the device limit.

For the edge cases: `MarkedFromDevice` matches the mark's name ignoring case, but only the value "1" counts. Negative numbers never count as outside, and huge numbers are still refused first. A field with `deviceMax` left at -1 has no escape at all, so the zone's tactics at 0..7 are strict. The step check uses `(value - min) % step`, measured from `min`. I also add `RequiredAt`, which refuses a missing attribute instead of reading it as 0, and `RefuseRepeated`, which lets a caller report a number given twice. Both go through `Refuse`, and the cause now carries `step` so messages can describe the allowed values.

Elsewhere, the GSM subtree writes `DeviceNum` on its own. It needs the same mark when `kDeviceNum.Outside` is true, and its field now splits into `kDeviceNumberMax` and `kWordMax`. The zone table switches from byte-wide entries to real ranges. Callers that must not accept a missing number should move to `RequiredAt`.

Tests should cover these points:
- A value beyond a control's range is refused as out of range without the mark and taken with it.
- A value beyond `deviceMax` is refused even when marked.
- A value off the step is refused.
- A mark of "0" is ignored.
- Saving a device value outside the control writes the mark exactly once per element and reloads the same value.
- Saving ordinary values writes no mark.
- A missing required number is refused.
- A repeated number is refused.